The quick check that decides whether a file might carry a given access key answers "maybe" for any document containing a CDATA section. Every NFC-e keeps its QR code in one, so scanning a folder for a key (for instance, to find a cancellation filed beside a document) fully parses every NFC-e in it. The check should read CDATA sections, comments and processing instructions well enough to rule out documents that cannot spell the key. It must still never skip a file that a full parse would match, so scans of large folders stay fast and correct.

Today `may_carry_key` gives up whenever it sees "<![CDATA[", even when that opener sits inside a comment, where it is only comment text. The corpus test reflects this. For a key a document does not hold, the check may let a document through only if it contains a CDATA opener or "&#", and the test asks for at least 85 percent of documents skipped. The NFC-e in the corpus pass for that reason alone. Folders are now searched for other copies of a key that carry a cancellation event, so each of those NFC-e costs a full parse.

The fix is to treat a CDATA section the way a parser does. Its content is character data taken literally, so the key can be spelled inside it, or across its borders with the surrounding text. It can also be split by adjacent or empty sections, or by comments and processing instructions, which contribute no text. A tag does break the run of text, so a key split by "<b/>" is not the key. Another easy option would be to treat "<![CDATA[" like "&#" and keep answering "maybe", but that keeps the cost that prompted this change. Reading the CDATA content as literal text is cheap and removes the cost.

The edge cases are about which construct wins. Inside a CDATA section, "<!--" is text, not a comment opener. The case that pins this down puts the opener between two halves of the key and adds a real comment later, and the answer must be "no". Inside a comment, "<![CDATA[" and "]]>" are comment text. A bare "&" or even "&#51;" inside a CDATA section or a comment is not a reference and must not force "maybe". A real reference right after a section still must. Constructs left open at the end of the input (a CDATA section, a comment, a processing instruction) stay conservative and answer "maybe", since the check cannot know what a parser would make of them.

The construct table in `AnswersMaybeForEveryConstructThatCanSpellTheKey` needs new rows. One holds a different key in a CDATA section. Another is a realistic `infNFeSupl`/`qrCode` block carrying another key, where the answer must be "no". Others spell the key in a section, split across text and a section, split across two sections, split by an empty section, or split by a comment, a comment holding "]]>", or a processing instruction, where the answer must be "yes". The old rows that expected "yes" for any CDATA section and for a CDATA opener inside a comment flip to "no".

Because the check must agree with a full parse, I also extend `GeneratedPrologsAndKeyFormsChooseWhatAFullParseChooses` with key forms built from halves. These include a section holding half the key, a comment inside a section, a section opener inside a comment, "<!--" inside a section, a numeric reference to the first digit right after a section, and an undefined entity before a section. The test already runs these through its other encodings, UTF-16 included, so the new CDATA handling must also work on UTF-16 input.

Finally the corpus test changes to match. A document that passes for a key it does not hold must now contain "&#", and the skipped share rises to at least 90 percent. The comment above it should say that NFC-e with their QR code in CDATA are now among the skipped documents.